A saved result is not truly durable when the save returns. With SQLite's FULL sync, the directory entry of the deleted rollback journal can still be lost on power failure, and that deletion is the commit. The results database should have the folder synced after every commit, so a saved mark survives a crash.

The test saveIsOnDiskWhenItReturns currently checks that the journal connection runs with PRAGMA synchronous at 2 (FULL) and journal_mode "delete". In delete mode, a transaction commits at the moment the rollback journal file is removed. FULL syncs the database file, but it leaves the durability of that removal to the file system. So a crash right after exec() returns could bring back the journal and roll the insert back. EXTRA (3) additionally syncs the containing directory after the journal is deleted, which makes the commit itself durable. I prefer raising the sync level to switching journal modes, because the test still pins "delete" and the rest of the store probably relies on it.

The setting is applied where the connection is opened; that code still needs a look. The test should assert the value 3 and explain why FULL is not enough. The comment in SaveResults that says "with full sync" also needs rewording so it talks about the folder being synced after each commit.